The settings block is about to become read-only to the rest of the code. Its writes will go through a small set of store functions, and its header is moving under the model directory. This benchmark still includes the old header paths and assigns selection and period fields straight onto AppSettings. It needs to build and set up the same no-partner scenario under the new arrangement.

Today PrepareNoPartners fills the records and then writes four fields directly into the global AppSettings: selFirstIndex to 0, selCount to kCandidates, startYear to kFirstYear and endYear to 9999. Once AppSettings is a const reference to a hidden block, those assignments no longer compile. The includes of the catalogue model and rules settings headers also point at locations that are going away, so they have to become the model records and model settings headers.

I take a local copy of AppSettings, set the four fields on it, and hand the copy back. selFirstIndex and selCount belong to StoreSelectionSummary, and the years belong to StoreConditions. Because the copy starts from the current block, every other field those two functions copy keeps its existing value. The tests use a SetSetting helper, but that is test-side code I'd rather not pull into the benchmark. The benchmark should then still measure the same links over the same selection.